When a list's items are decoded, a run of items that the fast paths do not take falls straight back to the generic per-slot item decoder. Items holding fixed arrays or nested tables, or whose vtable differs from the plan's, take that slow route even when their fields are well-formed. Such items should still decode on a fast path, with the slot rules used only when a field truly doesn't fit.

Right now the item loop calls item.decode_items, meaning the item table's own pointer, and that pointer is null for a list table. Once that run stops at an item, that item goes to decode_item(m, item, c, ...), which is the full slot walk. On the other side, decode_any in fast.hpp only handles scalar-only records. My plan is to have the list table itself hold the item paths, as decode_items plus a new single-item decode_item, built from Paths of the element's TableOf. In the loop I read m.table and call list.decode_items first. If that doesn't cover the rest, I call list.decode_item on the item where it stopped, and if that succeeds I continue to the next one.

On the encode side, write_items has to take the list table as well. decode_any then needs to handle records with other slots. Absent entries are left zeroed. A fixed array must have exactly its count. A nested table must pass the header checks and then goes through its own paths. I zero the whole record before decoding, so that when decode_any returns false the slot rules start from zero. Tests should cover items that mix arrays and nested tables, short vtables, and arrays with the wrong count, and each of those should give the same result as the slow path.